Tests of behaviour on a denial, such as a folder whose permissions refuse writing, cannot run in our Wine test setup: Wine running as root passes every permission check, so such a test either passes for the wrong reason or cannot be written. Tests need a way to give a file or folder particular Unix permissions and get the old ones back whatever fails. They also need to know whether permissions actually hold in this run, and skip cleanly if not. A run started with TELLWICK_PERMISSIONS_ENFORCED=1 should fail such a test instead of skipping it, so an unprivileged run cannot quietly test nothing.

The Wine host support can already run a command on the host through RunOnHost, map Windows paths to Unix ones with UnixPathOf, quote them with ShellQuote, and poll with WaitFor. It probably gives no way to get the command's output back or to know when the command has finished. Reading a file's mode needs both, and so does knowing that a chmod really happened. So the first piece I need is a private helper that runs a command and returns what it printed.

For that helper, the command writes stdout and stderr to a temporary name and then moves the file to its final name. The final file only appears once the command is done, so waiting for it with AttributesOf is a reliable end signal. Waiting on the output file itself would not be, because the file exists while the command is still writing. The name joins the temp folder, the process id and an atomic counter, so parallel test processes and threads do not collide. The helper reads the file through UniqueFile, deletes it, and trims trailing CR and LF. It returns empty if the path has no Unix form, if the launch fails, or if the wait runs out. Callers treat empty as "no answer".

On top of that come two public functions. SetUnixMode runs chmod followed by "&& echo done" and checks for exactly "done", so a failed chmod counts as failure. UnixModeOf runs "stat -c %a". ScopedUnixMode records the former mode before it changes anything. If it cannot read the former mode or cannot set the new one, it reports a non-fatal gtest failure and stays not Ready. Its destructor restores the former mode only when one was read. The restore matters because a folder left at 555 would keep the test's temporary tree from being removed.

To find out whether permissions hold, I prefer a direct probe over asking for the uid. The question is really whether Wine refuses the access, and testing that behaviour is more honest than guessing it from who we run as. The probe makes a folder in the temp path, sets it to 555, and tries CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so a file that does get created disappears on its own. Only ERROR_ACCESS_DENIED counts as enforcement. Afterwards the probe sets the folder back to 755 and removes it. The result is cached in a function-local static, because every host round trip is slow. If the folder cannot be created, or chmod fails, the answer is "not enforced". That makes the test skip, which is the right default.

PermissionsExpected reads TELLWICK_PERMISSIONS_ENFORCED. It requires a value of exactly one character, '1'. A return of 1 from GetEnvironmentVariableA means one character, so "10" or "yes" do not count. In the header, a skip macro will fail the test when permissions were expected but do not hold, and skip it otherwise. The declarations, the "_unprivileged" CTest entries and their script, and the access-grant tests that use all this change alongside.

Tests should pin down a few things. A mode set and then read back should match. ScopedUnixMode should hand back the former mode once it goes out of scope. When run unprivileged with the variable set, the probe should report enforcement. As root without the variable, a denial test should skip rather than fail.